Sharing several photos from the command line takes in and decodes each file one after another, so large batches are slow. Decoding should use the machine's cores, and failures must stay all-or-nothing: when one file can't be taken, no copies remain, and the error names the first bad file.

Today addPhotos loops over the files and calls takeDroppedPhoto on each one. It checks CliClient::interrupted() before every file. It pushes each record onto the task as soon as that record is ready. If a later file fails, the function returns an error saying nothing was shared, but the copies already made for earlier files probably stay in the task folder. All of the decoding also runs on a single thread. The photo intake code is gaining a batch call, takeDroppedPhotos. It makes the copies in order, because a copy's name has to be seen by the next one. It decodes them in parallel, removes every copy on the first failure, and reports that file's problem. I'll have addPhotos call it once and then push the returned records in order.

The interrupt check now comes after the batch call, so an interrupt is noticed only once the whole batch returns. I accept that. If interrupted, we return kExitInterrupted before pushing anything. Otherwise a failure still produces the same "nothing was shared" message. Tests at the intake level pin down that order is kept, that the same file given twice makes two distinct copies, and that nothing is left behind with the first problem in order reported.